The enhanced SSTV receiver gets weak or damaged Martin 1 starts wrong. At 1–3 dB SNR it often misses the VIS code and falls back to the line rhythm, so the picture starts late or breaks into pieces. A fade over the code can make it look like another mode, such as Scottie 2, and start that mode. Reception that begins after the code can start 27 lines late. The picture should start on its first line in the correct mode, give NCC ≥ 0.9 at 5 dB, and Robot BW24 from other programs should decode a little better.

Today decodeVis works out a mean for each bit from the items in that bit. It drops a bit when most of its items lie away from the code's tones, and it sets the 1100/1300 Hz decision against level(1200) and the step to level(1300). In heavy noise the discriminator pulls the means of the 1100 Hz bits up towards 1200 Hz and past it. Those bits then read as zeros or get dropped, and the code is lost. The receiver then falls back on line timing, with kConfirmLines and kConfirmedLines, and that can start the picture late or more than once.

I want the code judged by how it is heard, not by the nominal tone levels. The start and stop bits should be allowed to sit within a reach of about 1.2 of the 1200–1300 Hz step from 1200 Hz. The two tones of a code, as actually heard, must be at least 0.4 of that step apart before I trust the bits. A bit is rejected only when two thirds of its items lie away from the code's tones. I considered just widening the thresholds, but a fade over the code then makes a bad guess worse. So I also compare the best-fitting code with the runner-up. If another code fits at least 0.95 as well, I treat the code as blurred and start nothing from it. The line rhythm then starts the picture in its own mode, which is safer than a wrong mode from a confident-looking VIS.

For reception that begins after the code, the back-fill currently walks back past the first item that was actually heard. The empty ring items before that point look like syncs, so the lines go out of step and the picture restarts late. The back-fill must stop at the first heard item.

Robot BW24 as other programs send it has a 7 ms sync and no porch, while the table has 9 ms. I plan to average the length of the syncs found, over about four lines, into m_syncLength, and add fitBw24Layout(syncPos). When the mean sync is shorter than 8 ms it switches to the on-air layout. The starting value of -1 means no syncs have been measured yet, so nothing is switched before there is evidence. That should lift the clean robot24bw NCC, and I raise its threshold in EveryCleanRecordingReachesTodaysLevel from 0.85 to 0.87.

Separately, the enhanced receiver averages each pixel more widely in heavy noise, driven by kNoisyItems. At 5 dB I expect this to keep Martin 1 at NCC 0.9 or better, since grain rather than detail is what a weak picture loses. A test should hold it there.

The tests should pin down several things. Martin 1 cut to about 16 seconds at 1 and 3 dB with three seeds must start exactly once as kMartin1Row, reach 20 rows, and match the sent picture best at zero line shift when compared against shifts of 0 to 8 rows. The recording at 5 dB with moderate fading and seed 1000 must start Martin 1 and not a false mode. Martin 1 at 5 dB over two seeds must reach NCC 0.9. Audio with the first 0.95 s removed, covering the leader and code, must start once, be zero lines late, and reach 0.9. The other clean-recording levels stay as they are.